The display check's probe parameter has the same name as the real X server probe function. Inside the check, the parameter hides that function, so readers can think the real probe always runs. The parameter needs a name of its own, with no change in behaviour.

Today `hasDisplay` takes an `XServerProbe` parameter named `xServerAnswers`. The free function `xServerAnswers(const char*)`, which opens and closes an X connection, is declared in the same header under that name. In the body, the call on `lookup("DISPLAY")` resolves to the parameter, not the function. That is correct, but it reads as if the real probe is always called. It probably also trips shadowing warnings where they are enabled. The Windows/Apple branch also names the parameter in its `(void)` cast.

I rename the parameter, not the function. The function name is what callers and tests use to pass the real probe, so changing it would spread edits for no gain. I have to rename it in the header declaration, the definition and the `(void)` cast. Callers pass the probe by position, so they should not need changes. Behaviour stays the same, so the existing tests should pass unchanged. A useful test is one that passes a fake probe and checks that `hasDisplay` calls that fake, not the real X probe.